On a fresh Linux account, asking for the local app-data known folder returns a path such as ~/.local/share that may not exist yet. On Windows this folder always exists, and callers only create one level below it, so writes into it fail on a new account. The folder should exist once it has been looked up. Any missing parent folders should be created private to the user, as the XDG base-directory rules ask. Folders that already exist must keep their current permissions.

Today the kCsidlLocalAppData case in KnownFolderPath only computes a string and converts it to UTF-16. It uses XDG_DATA_HOME without trailing slashes when that variable is absolute, and otherwise joins HOME with ".local/share". Nothing touches the filesystem. Code written against the Windows contract assumes this folder exists and creates only a single subfolder inside it. On a machine where ~/.local was never created, that mkdir fails.

I'll make the lookup create the folder and every missing ancestor, like mkdir -p with mode 0700. I'll walk the path slash by slash from index 1 and call mkdir on each prefix. EEXIST is fine, which leaves existing folders and their modes alone. Any other error stops the walk quietly, because the function returns a path and has no way to report failure. The failure will surface when something is actually written there. I'm not using std::filesystem::create_directories, because it takes its mode from the umask and I want 0700 on the levels I create. The process umask could still clear bits from 0700, so the tests probably depend on a typical umask. The XDG_DATA_HOME branch gets the same treatment, since that directory may also be missing. The file needs sys/stat.h and cerrno.

The existing tests point HOME and XDG_DATA_HOME at fixed paths like /home/tester and /data/home. With creation in place, they would try to mkdir outside any sandbox, so they should move into TempDir paths and compare against U16 of those. A new test should unset XDG_DATA_HOME with HOME set to a temp dir. It should check that .local and .local/share both appear with mode 0700. It should then chmod share to 0755, call KnownFolderPath again, and check that the mode stays 0755.